The Jet page-layout description is hard to read and easy to break. The two format tables are filled in by position, so each bare number can only be matched to its field by counting. At the same time, the table-definition reader and builder still hard-code many offsets and magic values of their own, some branching on the file version. Every Jet3/Jet4 byte position should be stated once, by name, in the shared format description, so the reader and builder agree by construction. Both must keep reading and writing exactly the same bytes as today.

Today `kJet3` and `kJet4` are aggregate-initialized positionally: rows of unlabeled integers like `8, 12, 16, 20, 21, ...` and `0, 1, 3, 5, 9, 11, 13, SIZE_MAX, 14, 16`. Nothing ties a number to its field except order. Inserting a field anywhere but the end silently shifts every later value. The layout knowledge is also scattered. The reader computes real-index offsets as `pos + (Jet4 ? 4 : 0)`, steps through the column slots by 3, and picks the flags byte with `Jet4 ? pos + 46 : pos + 38`. For logical indexes it uses `base + 19`. The builder writes `b[12]`, `b[24]`, `d + 1` and `d + 7`, and has its own copies of 1625, 1923 and 0x80. The reader keeps private copies of the next-page offset, the continuation header size, the 0xFFFF terminator and the slot count.

I'll move all of that into the format header. Values that differ by version become new fields on `JetFormat`: the real-index columns, usage map, root page and flags offsets, plus the logical-index number, real index, related type, related index, related table, both cascade bytes and type. Values that are the same in both versions, or exist in only one, go into small namespaces for the tdef layout, index flags, index types and index-page fields. I could keep the version ternaries in the reader and mirror them in the builder. But that means two copies of the same arithmetic that can drift apart. One table per version removes the branches from both sides.

I'll also rewrite both tables with designated initializers. Each value then carries its field name. Because designators must follow declaration order, a misplaced or reordered field becomes a compile error rather than a silent shift. This needs a compiler mode that accepts designated initializers, so the build settings may need checking. The `SIZE_MAX` sentinels for `colExtraFlags` in Jet3 and `colCodePage` in Jet4 stay as they are.

The new offsets must reproduce the old arithmetic exactly. For Jet3 the ten 3-byte slots start at 0 and span 30 bytes, so the usage map sits at 30, the root page at 34 and the flags at 38. For Jet4 the slots start after the 4-byte 1923 constant, which puts those three at 34, 38 and 46. The old flags read matches these. For logical indexes, Jet3 places the number at 0, the real index at 4 and the type at 19; Jet4 adds 4 to each. The related-table and cascade offsets were never read before. The builder probably needs them to write the no-relation marker and the default cascade byte, so I have to lay them out carefully against `logicalIdxDefSize`: 20 bytes for Jet3 and 28 for Jet4.

Callers need updating too. The reader switches to the named tdef constants and the new fields. The builder swaps its literals for the same names, drops its local magic numbers, and probably uses the index flag and type names when emitting index definitions. The index-page owner and free-space names are likely meant for the index-page code, which still needs a look. The rest of the codebase may hold more literal 1s at byte 1 that could use the page-marker name.

Tests should check that a table definition built for each version is byte-identical to what the current code produces. They should also check that reading it back yields the same columns, index column lists, usage maps, root pages, flags and logical-index types. A cheap layout check per format is worth adding: `realIdxColumns + IndexColumnSlots * IndexColumnSlotSize == realIdxUsageMap`, and the last logical-index field should fall inside `logicalIdxDefSize`.